The printed run report no longer agrees with the log viewer. In lap mode every lap gets a lap time, even one the log ends in or one that ends in the pits, and such a lap can be marked best. The report gives no best-lap summary and never says that a reference run was compared or how it was lined up. Its between-points table leaves out the threshold and the seconds-above figures that the viewer's dock shows. The report should state these facts the way the viewer does, because readers take a printed lap time as real.

Today buildRunReport works from the raw log text, a separate LogHeaderState and the ChartData series. informationLines finds the '\x1c' separator itself, converts CRLF and trims the text before it. Laps and drag-strip marks come from RunAlignment applied to the marker channel. Seconds come from dividing by RunAlignment::SamplesPerSecond. Readings go through FormatReading, which is fed the pressure and lap-mode flags by hand. So the report keeps its own copy of decoding and lap logic beside the viewer and the CLI. The CLI now loads into a DecodedLog, and the viewer's between-points dock reads m_log->column(ch). Since the report is a third consumer, I want it to take the same decoded log through a single pointer in RunReportInput.

Once the report reads a DecodedLog, most of the hand wiring goes away. log.notes() gives the front matter directly, so informationLines only splits lines, replaces tabs, trims each line and drops trailing blank lines. log.laps(), log.bestLap() and log.distanceMarks() replace the RunAlignment calls. log.formatted(ch, v) replaces the FormatReading lambda with its unit flags. Statistics come from ChartData::columnFigures(log.column(ch)) rather than from data.logFigures. DecodedLog::secondsAt replaces the division. I prefer this to keeping RunAlignment and only patching the lap loop. Patching in place would leave the report judging lap completeness differently from the viewer, and that disagreement is the fault being fixed.

The laps need care. A LogLaps::Lap carries a complete flag. For an incomplete lap the time column shows "-" and the last column reads "unfinished", unless that lap is the best one. I rely on bestLap never choosing an incomplete lap, and I should confirm that in LogLaps. bestLap can also be negative when no lap finished. The new summary line has to handle that case: it reads "Best lap: none (no complete lap)" and must not index laps with -1. Otherwise it names the lap number and its time, formatted "##0.0" like the table.

The report also gains context it lacked. Captions default to log.caption(ch), but the caller may pass its own array when the user has renamed channels. That makes in.captions optional, and every table then uses report.captions, so the names are converted once. report.legend records the shown channels. When referenceName is set, a reference line names the run and its alignment text. If the alignment text is empty, the line says the reference was laid from its first sample because there was no common mark. The between-points table gets "Above" and "Secs above" columns. The threshold goes into BetweenPoints::figures, and "Above" shows it formatted in the channel's units, or stays blank when no threshold is set.

Several other places must change with this. RunReportInput loses dataLog, header and data and gains log, thresholds, referenceName and referenceAlignment, with captions now optional. RunReport gains captions, legend, best and reference. The page renderer and the CLI report command must fill and print these fields, and the viewer has to pass its m_log, its thresholds and the reference it holds. Each caller still needs checking.

Tests should cover a lap-mode log that ends mid-lap. That row must show "-" and "unfinished", and the best lap must still be a complete one. A log with no complete lap must give the "none" summary without crashing. A second case should have a reference with no common mark and check the fallback wording. A third should set a threshold on one channel and check that both new columns are filled, and that a channel without a threshold leaves "Above" blank. A drag-strip log should still give the mark table, and the notes should come out with tabs expanded and no trailing blank lines.